Files under a site's ".well-known" folder, such as a security.txt or an ACME challenge token, now reach the mirror without a list row, much like ".htaccess". The finished window's "only modified files" count still includes them, so the caption overstates what was listed. The count should leave them out, as it already leaves out ".htaccess".

In WNDFinished::ShowMe the caption of chkFTPOnlyModifiedFiles gets its number by counting WNDMain's modifiedFiles. Today the predicate skips only entries named ".htaccess", because the run copies server rules without giving them a list row. The run now also publishes ".well-known" content. IsComparedByDate treats any path containing "/.well-known/" as compared by date. The tests expect that folder to reach the mirror, so those files probably land in modifiedFiles as well and inflate the count.

I extend the same lambda with a second exclusion that uses the same path test, path().contains("/.well-known/"). That way the count and the copy rule agree on which files are meant. A separate helper would be an option, but this is a one-line condition, so I keep it inline and update the comment. A file nested deeper, such as acme-challenge/.htaccess, matches both tests and is still excluded only once. A test should check that a run with ".well-known" files reports the same count as one without them.